The edit box's context menu offers only Cut, Copy, Paste, Delete and Select All, and it has no Undo or Redo. Its commands also skip the box's keystroke pipeline, so the control never sees them as key presses. Dropping text onto the box is refused. The platform's own shortcuts, such as Shift+Insert or Ctrl+Shift+Z, and Ctrl+A, Ctrl+Z and Ctrl+Y all arrive as keystrokes without a character. The menu, drops and every platform binding of an editing command should act exactly as the command's Ctrl+letter key does. Undo and Redo should be enabled only when they would change something.

Today `createBoxContextMenu` builds each action from a lambda that calls a box method directly: `cutSelection`, `copySelection`, `pasteText` with the clipboard text, `deleteSelection` and `selectAll`. That keeps Qt's own editing away from the text, but it also means the control never sees a keystroke for any of these commands. The constructor calls `setAcceptDrops(false)`, and the drag handlers only refuse. The header comment states this policy: every paste and cut goes through the box's own edit, and drops are refused.

I want one route for each editing command: the keystroke of its key. Each menu entry becomes `keystroke(commandKeystroke(...))`. The one exception is Delete, which uses `box::pressing(keys::kDelete)`. I still ask for the box afresh through a `QPointer`, because the control may be gone by the time an entry is chosen. The enabled states keep their current rules. Cut needs a selection, no lock and no password character. Copy needs a selection and no password character. Paste needs no lock and a non-empty clipboard. Delete needs a selection and no lock. I add Undo and Redo at the top of the menu. The box cannot tell whether they would act, because the control keeps the edit history. So I add a `HistoryQuery` callback, set by the owner through `setHistoryQuery`, and `historyKeyActs(26 or 25)` asks it. Without a query the answer is false, and the two entries stay disabled. That default is harmless, but the owner of the box still needs to be wired to install the query.

For drops, I turn `setAcceptDrops` on but keep `setDragEnabled(false)`, since a drag out of the box would be moved by the line edit itself. A new `takesDrop` decides whether a drag is acceptable: it must carry text and land on a box that currently takes user actions. Enter, move and drop all check it. The dropped text should then be pasted the way the paste key pastes, at the drop point. Probably that means placing the caret at the drop position and running the paste path, but I have to check how the pipeline gets text that is not on the clipboard. The header comment changes to say that the menu, the middle button's paste and drops all go through their keys' keystrokes.

The keystroke mapping has to agree with this. A new `commandKeystroke` returns the Ctrl+letter keystroke for codes 1, 3, 22, 24, 25 and 26. In `keystrokesOf`, every single-key binding of `QKeySequence::Undo`, `Redo`, `SelectAll`, `Copy`, `Cut` and `Paste` gives that keystroke. So do Ctrl+Z, Ctrl+Y and Ctrl+A where the platform binds them to nothing. Ctrl+C, Ctrl+V and Ctrl+X, with or without Shift, keep 3, 22 and 24 with the shift state actually held. Otherwise the existing Ctrl+Shift+X case would change.

There are edge cases to watch. The keypad modifier must not break Ctrl+Z. Ctrl+Shift+A must still type nothing, as must Ctrl+Alt+Z and Alt+Y. Ctrl+Alt on some platforms types a third-level character, and that case must still win. The text a key event carries for a combination can be empty or the control character, and it must not matter.

The tests should pin the table entries: Ctrl+A gives 65, 2, 1; Ctrl+Z gives 90, 2, 26; Ctrl+Y gives 89, 2, 25; keypad Ctrl+Z gives the same as Ctrl+Z; and the three combinations above that type nothing. A second test walks `QKeySequence::keyBindings` for each command. It checks that every single-key binding, with empty and control-character text, gives exactly the command's keystroke, and that at least six bindings were exercised.